When a conversion run finishes, files that the user asked to upload to Picasa or Facebook are not uploaded. Each one only gets a status line saying it was not uploaded because this version has no upload service. Users who set up uploads in their format settings expect those files to reach their accounts after the run. The wanted outcome is that each saved file marked for upload goes to its site's upload window, in the order the run queued it, with the stored credentials and file type. A window opens only when it has something to upload, Picasa's before Facebook's.

Today HandOverUploads walks the upload requests and adds a line for each one naming the site, pxb::UploadSiteName, as not uploaded. It was a placeholder so that no file silently misses its upload until real upload windows existed. Now TfrmUpload exists, so the handover can build one window per service and give it the entries. TfrmUpload needs connection settings, a text lookup and a folder for the login browser's storage. The run control already has a text lookup but neither the settings nor the folder, so I'm adding SetUploadSettings, which stores an UploadSettings and a browser storage path. The main window calls it during startup with UploadSettings::Read(settings_) and a "browser" folder under the writable root. WebEngine in the login dialogs also needs Qt::AA_ShareOpenGLContexts, which is set in main before the application object is created.

I'm creating both windows on the stack, owned by memoStatus's top-level window. Each request is routed by Site(): Picasa goes to the Picasa window and anything else goes to Facebook. Every queued file still gets a status line, now the translated kTextUploadQueued text followed by the path. A request with an empty path or a negative site is skipped before any of that. I only mark a window as having entries when AddEntry accepts the entry, so a window whose entries were all rejected never appears. The two windows are shown modally one after the other, Picasa first, so the user deals with one login at a time. Building windows lazily would save a little, but two stack objects and a two-element flag array keep the ordering plain.

A test should check several things. Requests for one site produce exactly one window, and entries keep queue order. Skipped or rejected requests never open an empty window. Each kept request gets its queued status line. Picasa's window is shown before Facebook's.